The sources do not follow one consistent format. Some lines run well past the width the rest of the code keeps to. Wrapping differs from file to file, and include lists are in no sorted order. Hand edits keep adding to the drift, so reviews fill up with whitespace noise and nobody can run the formatter without touching unrelated files. I want the C++ code, tests and benchmarks brought in line with the project's formatter settings in one pass. Behaviour must stay exactly the same, so that later changes show only real edits.

Right now the test that checks the installation and the Debian package is correct, but it is written by hand. The appstreamcli result check, the cpack invocation and the regular-expression check on each Depends entry all sit on single long lines. The same goes for the sh pipeline that pulls the desktop entry out of the package. Other files show the same problem in other ways. The cronologia test builds long QVERIFY2 and QCOMPARE calls on one line. The SQL translator wraps a throw and a ternary that would fit on fewer lines. The benchmark's includes are out of alphabetical order, for example "store/archivio.h" comes first and QLineEdit comes before QEventLoop.

The cause is simply that nothing enforces a format, so each edit follows whoever wrote it. The fix is to run the project's clang-format configuration over the tree and accept what it produces, rather than hand-pick the worst lines. I could rewrap only the lines that are clearly too long. That leaves the next formatter run with plenty to change, and a later functional edit would then carry unrelated churn.

I also considered fencing off tables such as the expected-file list or the clause-word set with formatter-off markers, to keep their hand layout. I decided against it. The formatter lays braced lists out in aligned columns, which reads fine. Exceptions would bring back exactly the inconsistency I want to remove. So the wanted paths, the package names and the keyword QSet all take whatever layout the tool gives them. The tool also joins short conditions onto one line, such as the early return when a word turns into a call, and the date check. It puts the template header on the same line as forEachComparison and realigns the trailing comments in Item.

Some edges need care. String literals must not be split or altered. The QRegularExpression patterns, the expected cronologia output lines and the sh command text are compared against real output, so a changed character would break a test quietly. The formatter only moves tokens, but I still want to read the result where literals sit near the limit. Reordering includes is the one change that could affect compilation. If any header depends on something an earlier include pulled in, the new order exposes it. So the benchmark and every other reordered file must still build. The conditional __has_include block for the journal header stays as it is.

Nothing outside the sources should need to change, though the build probably deserves a look to see whether a format-check target or CI step belongs alongside this. That way the tree stays formatted once this pass is done. Any generated or third-party code should stay out of the run.

No new test is needed, because there is no change in behaviour. What has to hold is this: the whole project compiles, and the existing suites pass unchanged. That includes the installation test that builds the .deb and inspects its contents, Depends and Exec line, the cronologia listing and undo tests, and the translator tests. A dry run of the formatter over the tree should then report no differences. That run is the real guard against drift coming back.